The document windows (wavelength scan, time scan, photometry, quantitation) and the processed-spectrum window all depend directly on the main shell window. They include its header and read its wavelength, absorbance and transmittance format strings as public fields. Because of this, none of them can be built, reused or tested without the whole main window. Their printing and display code should depend only on a narrow host interface that provides the number formats and the few other services they need. Printed reports and tables must look exactly as they do now.

The wavelength-scan print code builds its peak table, all-data table and max/min/average table from format strings. Right now it reads them as m_main.AbsStrFormat, m_main.TransStrFormat and m_main.WaveLengthStrFormat, where m_main is the main shell window, and it includes "shell/FrmMain.h" to reach them. The same pattern appears in the quantitation, photometry and time-scan documents and in ProcessedSpectrumWindow. Because every document takes a FrmMain& and reads public fields, the documents are coupled to the shell in both directions.

I am introducing a DocumentHost abstraction in documents/common. FrmWLS's constructor changes to take DocumentHost&, and the three formats come from one accessor, numberFormats(), with fields abs, trans and x. I name the wavelength field x rather than wavelength because the same bundle probably serves other horizontal axes such as time. I could forward-declare FrmMain or pass the format strings into each print function instead. Neither removes the dependency, and the second would spread parameters across many call sites. The peak-height dialog used to be a free function, ShowPeakHeightDialog(m_main). It becomes a host method so that the processed-spectrum code also stops reaching into the shell.

Dropping the FrmMain include also drops whatever it pulled in transitively. The print file therefore needs its own includes for Clock, Settings, UiFont, DocumentHost and TextExport. The same applies to the other document sources. Anything else that still reads m_main fields directly, such as fonts, dates and settings, probably needs host equivalents too. I still need to check those. FrmMain itself has to implement DocumentHost and return its current formats. Its existing format fields presumably remain the source of the values.

The output must not change, so numberFormats() has to return the same strings the old fields held, including after the user changes precision. A test should construct a FrmWLS with a stub DocumentHost that supplies distinctive formats. It should then check that the peak, all-data and max/min/average tables use those formats for absorbance, transmittance and wavelength. Against the real shell, a printed report should match one produced before the change.